The tests that drive the simulated desktop share one process-wide instance. `Testing::loadDesktop` installs it, code under test reaches it through `Desktop::current()`, and assertions read request counts and the clock from global `Sim` functions. A count is correct only if the last load reset everything. A test cannot hold two scenes at once, and a leftover desktop can leak into the next test. Each test should own its simulated desktop and read request counts and the clock from that desktop. The accessibility scanner tests and the other suites that use the scene helper should all work this way.

Today `scanApp` stamps the application with `appPid` and hands a trusted scene to `Testing::loadDesktop`, which returns a reference to a globally installed desktop. It then returns only the `WindowScan` from `AxTreeScanner::scanProcess`. The test has no handle on the desktop afterwards. So the file-level `batches()` helper and the direct `Sim::requestCount` and `Sim::clockNow` calls all read process-wide state. `UnreadableProcessesGiveEmptyLists` goes further: it loads one scene, scans `Desktop::current()`, loads another over it and scans again. The first scene simply disappears.

The underlying problem is hidden global state. Every assertion on a count or a time quietly assumes the last load reset the counters and the clock. The desktop a function receives and the one the counters describe are only the same object by convention. I want the desktop to be an ordinary object the test constructs and then questions. That makes the scene, the scan and the numbers visibly belong together.

For the scanner tests, the scan result alone is not enough, because the budget and deadline tests need counts and the clock after the scan. I'll build the trusted-scene JSON in a small function and keep a tiny struct that owns a scene desktop and the scan result. It will run the scan in its constructor and expose `batches()` and `singleReads()` that query that desktop's own `requestCount`. The desktop member has to be declared before the result, since the result's initializer scans it. `scanApp` stays as a thin wrapper for tests that only compare URLs, so most tests keep their shape.

A braced initializer passed to an explicit constructor taking `Json` can be ambiguous or read as a copy. Where that bites, I'll spell `Json{...}` out. The two-scene test becomes two named desktops, `untrusted` and `empty`, that live side by side. The unknown pid 999 is scanned on the empty one, and the untrusted one still holds the Zoom window.

The same pattern has to reach the other users of the helper header, which moves to `Support/SceneDesktop.hpp`. The withheld-window-names tests currently return names from a function and sum global counts. They need a struct that keeps the desktop and the window list alive, so names and the two request kinds can be read afterwards. The microphone probe and `mainImpl` tests should construct a desktop per case and pass it directly instead of `Desktop::current()`. The focus-point helper should hold a local desktop before calling `focusPoint`. Every `namespace Sim` alias goes away. Whatever else still calls `loadDesktop` or `Sim::` probably needs a look too.

The tests should keep pinning the same numbers, now read per instance:
- The eight-hundred-node cap gives 798 URLs and one batch for the windows plus 800 node batches, with no application fallback when the budget is spent.
- Depth sixteen gives seventeen URLs and 1 + 17 batches.
- The deadline test gives eighteen URLs, 1 + 19 batches, one single read and a clock of 2.625.
- The title deadline gives an empty scan, two single reads, one batch and a clock of 3.0.

If these still hold, the per-test desktop matches what the global one reported.